The Word preview window shows every picture, chart, drawing or embedded object as a small white square. The text inside text boxes is not shown at all. Characters in symbol fonts such as those inserted with w:sym come out as boxes or wrong glyphs when the document's font is not installed. Documents with images, text boxes or symbol bullets therefore look broken in the preview. I want pictures drawn at their size and fitted to the page or table column. I want text-box text shown near its anchor paragraph, and symbol characters readable. Selecting in the preview must still map back to the same document positions.

Today BuildPreview fills a plain QTextDocument. Builder::Paragraph inserts each run's text through PreviewText, which replaces control characters by way of PreviewCharacter. Mark 1, the object mark, becomes a white square, so every picture or object in the document collapses to one glyph. Runs get their fonts from PreviewFamilies alone. A run in a symbol font therefore asks for a face that is often missing, and its private-use code points have nothing to fall back to. The view side now gives me more to work with. A RunView can carry a shape, which holds its kind, size, picture part key and text boxes as blocks. A w:sym character gets its own run with its own font. The DocumentView also carries the picture bytes.

For pictures, the preview document itself should own the images. I want a QTextDocument subclass, PreviewPage, built from view.pictures, with a ShapeImage call that turns a ShapeView into an image name at a given width. This is better than pulling bytes into the Builder and adding resources there, because the page keeps its images alive for as long as the document lives. A shape that is not drawn as a picture, such as a text box, still needs one character so that positions stay aligned with the document. For that I insert a zero-width space in the run's format. Mark 1 from then on only reaches PreviewCharacter for an equation without characters, so its comment should say that.

The width a picture may take depends on where the cursor stands. On the page it is the text width, so the Builder has to be given PageTextWidth(view). Inside a table it is the sum of the fixed column widths the cell spans, read back from the table's columnWidthConstraints. If that sum comes out as zero I fall back to the page width.

Text boxes are block lists. I render each one in a QTextFrame below its paragraph, with a thin grey border, a fixed width capped by the same room, and Blocks called recursively inside it. Their paragraphs carry no positions, so the selection map must not record them. A mapped_ flag, cleared while I build inside a frame, guards AddParagraph, AddTable, AddCell and AddCoveredPlace. After a frame, Qt leaves an empty block of its own, just as it does after a table. For that reason the "fresh" logic in Blocks becomes "did this block leave an empty block behind". TextBoxes returns whether it inserted any frame. The insertBlock call also moves ahead of the table/paragraph branch, since both branches need it. Depth of nested text boxes is bounded on the reading side, so the recursion here stays finite.

For symbols I pass the run through ShownSymbols, using the font's SymbolFontOf, so the text becomes ordinary Unicode. When the font is a symbol font, I put SymbolFallbackFamilies right after the first family in the list. That way the document's font still wins where it is installed.

A test should check several things. A document with an inline picture yields an image format of the expected size, capped by the column width inside a table. A text box's text appears inside a frame, and clicking it maps to no range. Paragraph positions after a shape are unchanged. A Wingdings or Symbol run lists the fallback families. The screenshot helper can scroll to the last sizeable picture to give a visual check.